The `keepsTarget` condition in `ScreenPrims::QuadCoverage` is wrapped differently from how the project's formatter lays out long expressions, so running the formatter produces noise in this file. The code should match the formatter's output, with behaviour left unchanged, so that later edits give clean diffs.

In `QuadCoverage`, `keepsTarget` is true when blending is enabled, the op is `Add`, and the destination factor is `One` or `InvSrcAlpha`. Right now the expression starts on the declaration line. The two destination tests are split across two continuation lines aligned under the opening parenthesis. The formatter probably wants it laid out another way: a break after the `=`, the enable-and-op test on one indented line, and the whole parenthesised or-clause on the next. The same kind of rewrapping seems to be going on elsewhere, in the blur luminance sum, the `ComputeSphereRect` calls, a lambda, a scissor rect and the coverage test tables. So this is probably one formatting pass over the codebase, not a logic change.

I will only move tokens. I will not reorder the operands, add or drop parentheses, or touch the comment or the texture lookup that follows. The condition and its precedence stay exactly the same, so no new test is needed. The existing quad coverage tests, including the "mixed by alpha" and "added" blends, should still pass unchanged. Rerunning the formatter afterwards should leave this file untouched.